The archive now keeps a measurement table with rows derived from each record's lines. The integrity check should notice when a record's table rows no longer agree with its lines, for example when rows are missing. Without that, a damaged table goes unreported while it still feeds listings and sorting.

Records are now stored with derived measurement rows. Archive::store collects the new records and passes them to addMeasurementRows, and sendBatch fills in rows on the server for records new to a batch. The check already reports three kinds of damage: lines that do not match a record's identity, a readout holding the wrong number of records, and a record missing from the readout that brought it. Nothing yet compares the measurement rows with the lines. I want check() to rebuild the expected rows from each record's lines, probably with measurementRows, and report any record whose stored rows differ. It should say "its table rows do not match its lines".

The existing damage test in TheCheckFindsDamage is the natural place to pin this down. Along with the other damage, I delete every measurement row of the record whose customer is '1'. Then I expect the new message among the problems, alongside the three existing ones. Deleting all rows is the plainest case. A changed value or a spare row should trip the same comparison. The record with customer '2', whose lines were overwritten, may also be reported, and that is fine because the test uses Contains.